The worker test peer handles several things inline: the SSL_CERT_FILE trust override, request-log parsing and device registration. Other test peers need the same logic. Pull these into shared test support so each peer stops carrying its own copy. The behaviour tests see must stay the same.

Today WorkerPeer's constructor saves any existing SSL_CERT_FILE in had_cert_file_ and saved_cert_file_, points the variable at pki_.ca_cert_path, and the destructor puts it back or unsets it. requests() reads requests.log line by line, skipping empty lines and parsing each as Json, and requests_to filters on "path". register_device builds a key and CSR, issues a client cert with serial 4242 and a -3600 start offset, then stores the key and cert. Each of these is generic, so I'm moving them into peer_support.h as TrustedCaFile, read_request_log and register_test_device.

For the environment override, an RAII object held in a std::unique_ptr works better than two loose members. It can only be created once the PKI exists, and it restores the variable when the peer is destroyed, so the destructor no longer has to do it by hand. Order matters here: the peer's members are destroyed after the destructor body runs, which means the child has already been stopped by the time the variable is restored. Tests should confirm three things. SSL_CERT_FILE is restored or unset after the peer goes away. Request filtering by path behaves as before. Registered devices still authenticate.